The Add Files dialog is awkward to use. It opens on "All Files", so people must either wade through every file or pick one media type from a long list. No single filter shows every video and audio format the program handles. When the remembered folder is gone, the dialog falls back to Documents, where videos seldom live.

The dialog should offer an "All media files" filter first, covering every supported extension, with All Files and the separate types after it. When no usable remembered folder exists, it should start in the user's Videos folder, or in the home folder if there is no Videos folder.

Today OpenFilters builds its list straight from kOpenFilters. Each entry goes through tr(), and the first entry, All Files, is what the dialog selects by default. AddFiles checks LastAddFileDir, and if the folder is set but no longer a directory, it overwrites the setting with the Documents folder from platform::GetDocumentsFolder, or with an empty string. So a missing folder leads to Documents, an empty setting passes an empty start to ChooseFiles, and the fallback is written into the settings before the user has chosen anything.

For the combined filter, I would build it from the same table rather than keep a second, hand-written extension list that could drift. For each entry after All Files, I take the text between the last '(' and the closing ')' and join those patterns with ';'. Then I prepend "All media files (%1)", so the list grows by one entry. I read the patterns from the translated text because that is what the dialog displays. Searching from the last '(' covers any label that contains parentheses of its own. This assumes each translation still ends with the pattern in parentheses.

For the start folder, I would work on a local copy and leave the setting alone until files are actually chosen, since that path already writes the chosen files' folder back. An empty or vanished folder falls back to QStandardPaths MoviesLocation, but only if that folder exists; otherwise it falls back to QDir::homePath(), with WithClosingSlash applied in both cases. The platform/folders include is then probably unused here. The test should check the home fallback when there is no Videos folder and the Videos fallback once the folder is created. It should also check that there are 51 filters, that the first is the media filter with the expected start and end, that All Files is second, that the indices have shifted by one, and that YUV is still last.